Copying a selection to the clipboard gives pictures that paste badly. The picture is cut to the full width of the page's text frame and the records' boxes. It carries empty space on both sides, and ink that reaches past the boxes, such as lyric syllables, voice titles and slur ends, can be clipped. The PNG is also transparent, so programs that drop the alpha channel show the notes as black on black. The picture should be cut tightly around what is actually drawn and be opaque black on white. A plain-text flavour of the selected records would also help.

Today drawPictureFlavours fills the PNG with Qt::transparent, following the metafile, and the selection code passes selectionFrame as the cut rectangle. That frame spans the text width and the records' turned boxes. So the picture is as wide as the page frame, ink outside the boxes is probably lost, and a viewer that ignores alpha shows a black box. The opaque part is a one-line change: fill with Qt::white. Premultiplied ARGB with a white fill stays fully opaque wherever the records draw.

For the cut I want a helper next to drawPictureFlavours, called drawnBounds. It renders the same PageDrawer through drawOn into a transparent probe image covering an area, then scans for pixels with nonzero alpha and returns their bounding box, shifted back into area coordinates. Rendering and scanning is less elegant than summing geometry, but the draw lists don't know their ink extents, and glyph overhang is exactly what the boxes miss. An empty area, an allocation failure or nothing inked all return an empty rect. The selection side can then fall back to selectionFrame, pad by a few pixels for antialiasing and clip to the page. I'll add the <algorithm> include for std::min and std::max.

Callers change too. The selection pictures use the new rect, and clipboardData gains an optional plain-text argument. Tests should pin down several things. The cut is narrower than the boxes' frame. The PNG matches the cut size at the 2× scale. No pixel in the PNG is less than fully opaque. The corner pixel is white. There is enough dark ink. The text flavour carries the records' text joined by CRLF.